Names on the card or in the target folder that are not valid UTF-8 are handled badly today. Such a name can look the same as another entry, or fail to map back to its file at all. The result is that a non-UTF-8 picture may be left out of the card's remaining files, checked wrongly against existing names, or confused with a twin. The messages about skipped pictures and the last-number limit can also print these names so that two different files look alike. Every listed name should lead back to exactly its own file, and messages should show names so that no two can be mistaken for each other.

Right now `foldedNamesIn` lists the folder with QDir, and `cardPictures` collects the non-folder entries of a DCF subfolder with `QDir(dcf).entryList(QDir::Files | QDir::System | QDir::NoDotAndDotDot)`. QDir decodes each entry through Qt's own filename conversion. A name whose bytes are not UTF-8 comes back lossy. Two entries can then decode to the same string, and a string that went through this conversion may not reopen the original file. In `cardPictures` the problem is concrete: the JPEG names arrive from the platform listing, and the "others" list is compared against them with `jpegs.contains(other)`. If the two sides decode differently, a picture fails to match its own listed entry.

The listing code now has a byte-preserving pair, `toNative`/`fromNative`, and a new `listAllNames` that reads the folder with readdir and skips only "." and "..". I'll use `listAllNames` in both places so every name in this file goes through the same encoding as `listFiles`. For the "others" list I have to rebuild what the old QDir filter did. Folders stay out, which I check with `platform::statPath` on `platform::joinPath(dcf, other)` and `S_ISDIR`. Because stat follows links, a link to a folder also stays out. Names starting with a dot are left out too, as QDir without `QDir::Hidden` did before. Entries that cannot be stat'd stay in the list, the same as regular files. The case-folded set in `foldedNamesIn` keeps hidden and system entries, matching the old `QDir::Hidden | QDir::System` filter.

Messages are the other half. `skippedMessage` and `lastNumberTooLargeMessage` insert raw card and folder names. I'll pass `cardName`, `takenBy` and `fromName` through `platform::displayName` so undecodable bytes and line breaks are shown distinctly. `newName` is generated by us, so it can stay as it is.

Tests should build twin names from bytes that decode alike, such as 0xff against a real U+FFFD. They should check that `cardPictures` places each twin under its own name and keeps each out of "others". They should also check that folded names still detect a case-only clash, and that the message text tells twins apart and has no raw line break.